When script sections run in parallel on several execution threads, they all write one shared error record. If one section fails, another thread can overwrite where it stopped and why before the error log gets written. The log then describes the wrong failure. Each thread's failure details should stay its own until its log is written. The process-wide record should end up showing the failure that was actually reported for the run, not whichever thread happened to write last.

Today ExecError() returns one static record for the whole process. CLoaderExecThread::Run, the row handlers and the port calls all write into it through SetExecError. WriteErrorLog reads it later. With parallel sections there is a window between a thread storing its failure and ReportFailure or UnknownCommand writing the log. In that window a second thread can store its own indices. The run already uses m_pShared->bFailureReported so that only the first failing thread writes the log. But the record that log reads is still shared.

I give each exec thread its own ExecErrorRecord in Run. It is seeded from the process record and bound thread-locally for the whole run, so ExecError() resolves to it and no call sites change. I hold the binding in a std::optional so I can drop it before the tail of Run. At that point I publish the record back to the process record with CopyFrom. I publish only if this thread wrote the run's log, which is a new m_bReportedFailure set in both first-failure paths. I also publish if no thread of the run reported a failure at all. That keeps a losing thread from clobbering the reported story.

Passing a record pointer through every call would be more churn. The thread-local binding also restores the previous binding on destruction, so nested bindings behave.

A test should pin down that writes under a binding land in the bound record, that the process record stays untouched, and that ExecError() falls back to the process record once the binding is gone.